The change journal carries its own way of finding the running program's path by reading /proc/self/exe. The container status code carries a second, identical copy. Two copies can drift apart, and both give the same result. The journal and the status code should share one helper in the system utilities, keeping today's behaviour unchanged.

Right now the journal file has a static programPath() that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink gives zero or less, or when the result fills the buffer, since that may mean it was truncated. currentCaller() stores that in caller.program. The status code's currentExecutable() has exactly the same body. I'm moving that body into the sysutil path module, next to resolvedPath, as vrex::sys::currentExecutable(). The header comment will say it returns empty when the link cannot be read.

The journal then includes sysutil/path.h and calls the shared function. The status code's currentExecutable() stays where it is but just forwards to the shared one, so its callers don't change. The shared version keeps the same checks for an empty or too-long result, so caller.program still ends up empty on failure, as it does now. A test should check that the returned path is non-empty and refers to an existing file. It should also check that the journal's Caller.program matches the shared helper. While here, I'm collapsing the empty catch in record() onto one line; that is only formatting.